Once a repair finishes, a row in the results list keeps its mark but gives no sign of what the repair did with it. The user cannot tell whether the link's line was removed, put inside a comment, pointed at its Alternate URL or left alone. A row can be left alone because it was not ticked, because the repair passes over errors that are not HTTP codes, or because nothing can stand in for a resource a page loads. Each handled row should carry a short plain note saying which of these happened, worded to match how the repair actually treated that line.

Today a result row knows only that it is done, through the marks in its data. A file-level mark in the high bits (0x00010000) does not by itself settle a row, so only the row's own done bit counts. The decision about what happens to a line sits in RewriteLine, under the repair options: skipNonHttp, the repair type, useAlternateUrl, and whether the row is a resource. Nothing turns that decision back into words for the user, so the results view has nothing to show.

I want a pure function from a row and the RepairOptions to a note string, living beside RewriteLine in the line-rewrite unit so it can follow the same order of rules. If the row is not done it returns an empty string. If it is unticked the answer is "left as it is". After that come the same checks RewriteLine makes, in the same order: an "Error:" reason is skipped while skipNonHttp is on, and a resource is not replaced under kReplaceUrl. Then the type picks between removed, commented out, and replaced. A replacement names the Alternate URL only when the user asked for alternates, the reason is a move, and the alternate is a plain absolute URL. Otherwise the link leads to its own page. I could read the note from state that the repair records, but the rows hold no such state. Working it out from the options keeps the note and the rewrite in step, as long as both use IsMoved and IsPlainAbsoluteUrl.

The results view hands the model a handled_note callback. That callback loads the current repair options from settings and calls the function. One catch: if the user changes the options after a repair, the note follows the new settings, which is probably acceptable for now but worth a look. While I'm in that view, the reason column gets a right-eliding delegate so the HTTP code at the start stays visible. The locale digit grouping in SummaryText also moves into a shared helper.

Edge cases to cover: the default options, where a done and ticked row is "put inside a comment". A row carrying only the file mark gets no note. An error is removed when skipNonHttp is off. A resource's line can still be removed, just never replaced. A moved link whose alternate contains characters that make it not a plain URL falls back to its own page. A 404 under replace also falls back, because it is not a move.

The test is a table over all of these. Each case builds a one-row ResultList and sets its reason, alternate, checked state and marks, then compares the exact note text, under a SCOPED_TRACE for each case name. Separately, the discard confirmation test now checks that the rows and their marks survive whatever the answer. The notes depend on those marks staying until a new run starts.